Several places in the logging code each format the current local time for themselves. This file's GetCurTimeStr, the peers line log's Stamp and the rotation's compact stamp all repeat the same localtime_r and strftime steps. I want one shared source for these timestamps, so the formats cannot drift apart.

Right now GetCurTimeStr in this file reads std::time, fills a tm with localtime_r and writes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The peers line log has a Stamp helper with the same format. The line log's rotation has CompactStamp, which uses the 14-digit "%Y%m%d%H%M%S" form. That is three copies of one routine, and a fix to one would probably not reach the others. I am adding platform::LocalTimeText next to LineLog. It takes a TimeText form: Readable by default, Digits for the names of rotated files. GetCurTimeStr becomes a thin call to it, and the <ctime> include goes away here. I keep the wrapper rather than removing GetCurTimeStr, because its callers elsewhere still need a look.

The Readable output must match the old string exactly, since log lines and the repeat-count lines in LineLog::Write depend on it. A test should check the layout of both forms: digits and separators in fixed places, and an output length of 19 and 14 characters. The Open and Close paths of LineLog change separately, and they now share EndFile.